Copying a learner, or a set, Knot or Octopus that holds listed hypervectors, copies every listed entry each time. Learners are copied often, so this costs a lot for large or deeply composed entries. Copies should share their listed observations until one side changes its own list, and each side must still behave as an independent value. Lazy compositions inside deeply nested entries must not recurse without bound. An update that fails during composition must leave the learner as it was. The comment on `power` should state exactly which exponents are refused.

Today `Learner::State` holds its entries in a plain `std::vector<HyperBinaryKind>`. Copying a learner therefore clones each entry, and each entry can be a composite with its own member vector. Knot parts, Octopus values and UniformSet members are also plain vectors, so the deep copy runs down the whole tree. The header promises deep copies, including generator state. I want to keep that promise for state the learner owns, while letting the entry list be shared. The plan is to store entries in a shared, copy-on-write list type from `hv/kind_list.h`. `entries()` keeps its signature and returns the underlying vector. Every write then goes through an explicit mutate step, which detaches the list from its copies first.

The write sites are where this can go wrong. `make` and `bundle_inner` push entries, so they have to mutate the list, not append to a shared one. `spill` currently moves the last entry out and clears the vector. Moving out of a shared list would take the entry away from a copy as well, so spill should copy the last entry and then reset the list to a fresh empty one. Reads stay unchanged except where an entry's core is needed. Entries may hold nested lazy composites, so I want them composed first, without the recursion that nesting would cause. A private `single_entry()` does this for the one-entry case in `core()` and `core_offsets()`, and `cached_view` does it before replaying. That composition can fail. `bundle_set` currently calls `changed()` before it looks at the members, and `bundle_inner` can spill before composing the new entry. So composition of the incoming members should happen first, so that a failure leaves the learner untouched.

Equality has the same nesting problem. `equal_lazy` recurses into entries. A declared `equal_lazy_without_entries` returns a decision, or nothing when the two learners list equally many entries that still need pairwise comparison. A caller can then walk the entries without recursing; the caller is probably a work-list comparer. Octopus gets a matching `same_keys`. I also want to correct the `power` comment. Any p whose product with the core's exponent is 0 in its low 32 bits is refused, not only p = 0.

Tests should check several things. Copy a learner, bundle into the copy, and confirm the source's entries, age and view are unchanged. Then do the same in the other direction. Spill a learner that shares its list with a copy, and check the copy keeps its entries. Give `bundle_set` a member whose composition fails, and check state, hash and cached view all stay put. Check that deeply nested Knots compose and compare without exhausting the stack. Check that `power` refuses 2^32 and -2^63 with the stated message.